Asking the MPEG HTTP channel for a bit rate with a quality outside 1 to 100 gives absurd results. Quality 0 yields "43383491000", far beyond what the encoder can accept. Out-of-range qualities should instead produce a rate within the encoder's range, so a bad setting cannot produce a nonsense stream request.

Right now `CMpegHttpChannel::BitRateValue` maps quality 1 to "64000", 50 to "3991000" and 100 to "8000000". The test pins quality 0 to "43383491000". That is probably because the quality-minus-one step wraps around in unsigned arithmetic, and the scaled product then runs far past the top of the range. Nothing stops a value above 100 either, so 101 or 65535 also land outside what the encoder takes.

I want to hold the resulting rate inside the encoder's range rather than remap the input. Clamping quality 0 up to 1 would give "64000". Clamping the computed rate gives "8000000" for 0, because the wrapped product sits above the ceiling, and the same for anything past 100. The in-range results must not change. The test should keep the 1, 50 and 100 cases, change the expectation for 0 to "8000000", and add 101 and 65535 to cover just past the limit and the largest 16-bit value. I still need to check whether the frame-rate and I-frame helpers have the same issue.